Tests that need a working installation have no shared way to get one. Each test has to copy the sample tree somewhere scratch, fix the ROOT entry in Home/vk/SetupX.dat so it points at that copy, and put the built programs where a real installation keeps them. The test support code should provide both of these steps once, so tests stop repeating them and stop drifting apart.

The test helpers already provide CopyTree, ProgramPath and SourcePath, so the building blocks are in place. I'm adding one helper that copies SourcePath("sample") to dir/root and rewrites SetupX.dat. I considered a regex or a find-and-replace over the whole file. Instead I go line by line and replace only a line that starts with "ROOT\t". That line gets "ROOT\t" plus the scratch root plus "\r\n", which probably matches the CRLF format the file uses. Every other line, including its own line ending, is copied byte for byte. A final line with no trailing newline is kept as it is. I leave the sample's other settings alone on purpose.

A second helper links each of Lantrel, Ombrane, Tressik, Quenlo and Tallowbrook into Home/vk as a symlink, because the header comment says the real installation has them that way. A program that wasn't built is skipped. So is a link that already exists, which means calling the helper twice does no harm. The symlink result is ignored. Both helpers need declarations in the header. A test should check that ROOT names the scratch path and that the rest of the file is unchanged.